The eigenvector routine that finds eigenpairs one at a time (power iteration with in-place deflation) goes wrong on later calls. Once earlier deflations have removed everything along the first axis, the fixed start vector (1, 0, ..., 0) is mapped to zero. The routine then reports an eigenvalue of 0 even though real eigenpairs remain, so later eigen features are lost or wrong. Later calls should still find the remaining pairs. A matrix that is entirely zero should give 0 with (1, 0, ..., 0) and must never divide by zero.

Right now calcEV copies the packed symmetric matrix into a dense buffer and always starts power iteration from (1, 0, ..., 0). The header comment presents the zero result as intended: if the matrix sends the current vector to zero, the pair is 0 with the start vector and the matrix is left unchanged. But deflation can easily leave a matrix whose first row and column are zero while other directions still carry weight. Take diag(5, 3, 1). The first call removes the 5 along the first axis. From then on every call starts in the null space, so the 3 and the 1 are never found.

My fix is to pick the start vector differently. I take the largest absolute entry of the matrix and the largest absolute entry of the first column. If the first column is above 1e-6 times that largest entry, I keep axis 0, so results for ordinary inputs stay exactly as they are. Otherwise I start on the axis with the largest diagonal. For the covariance-like matrices used here, that axis's image has norm at least its diagonal entry, so it is not zero. I prefer this to a random or all-ones start because it stays deterministic and cheap, and it leaves the common path alone. The diagonal comparison uses a strict greater-than. For a zero matrix the start therefore stays at 0 and nothing is divided by zero, which gives 0 with (1, 0, ..., 0). The header comment needs rewriting to describe this behaviour.

Callers that treat a zero eigenvalue as meaning "nothing left" probably still behave correctly, but that needs a check. Tests should cover three things. Repeated calls on diag(5, 3, 1) should return 5, 3 and 1 with the matching unit axes. A matrix that is nonzero but has a zero first column should give its real leading pair. The zero matrix should give 0 with the first axis.